The test simulator tracks canvases in their own collection, separate from other controls. That split makes the fake window system drift from how the real one treats controls, so a test cannot reach canvas state the way it reaches any other control. Tests should reach a canvas's state, such as drawable, enabled and pixels, through the simulator's general per-control store, so the fake matches the real environment.

Right now this paint test toggles the icon canvas's drawable flag through Sim().canvases, keyed by IconCanvas. It sets drawable to false on wait 1, checks on wait 2 that RedrawFlag is still 1 and sets drawable back to true, and on wait 3 expects the repaint to have happened. I'm folding canvas state into the simulator's general gadgets store, so the canvases member goes away and each access here becomes Sim().gadgets.at(IconCanvas). The test logic and its assertions stay the same. It should still pin down that a failed drawing start keeps the repaint request, with RedrawFlag staying 1 until a later successful paint clears it and puts KeyColour at (1, 20).

This is not a local rename. The same switch is needed in the scribble helper and in the grip drag test's enabled check. The production call sites also shift: CreateCanvas no longer takes the window argument, and SetWindowTopmost now takes a third boolean. The simulator's stubs for both probably need matching updates. Since .at() throws on a missing key, I also need the simulator's CreateCanvas to register the canvas under gadgets, so IconCanvas exists there before the test reaches it.